The pack builder mishandles two kinds of source lines. A tab should count as a blank, the way an editor shows it. That holds between daily answers, around the bonus "|" bar, at the ends of a line and inside a clue, where it should come out as a plain space. Separately, a bonus clue that happens to start with "#", such as "#1 in the charts", silently turns its whole round into a comment and drops it. The builder should warn about such a line, fail under --strict and keep the old pack. Real comments ("# ...") stay quiet.

Two source-reading gaps need closing, and I want tests in the pack tool suite that pin the behaviour end to end through build and decode. For tabs, I build a daily line mixing single and double tabs with a space between answers. The bonus lines get tabs inside the clue, around the bar, and leading and trailing. Then I decode bonus_encrypt.dat and check that the clue reads "The day after today", with the tab inside it coming out as one space. The answer should read "TOMORROW", and the surrounding tabs should disappear from "Raining hard" and "CATS AND DOGS". Because the build runs with --strict, it must also raise no warning. That shows tabs are treated as ordinary blanks, not as odd characters worth flagging.

The "#" case is subtler. A line whose first character is "#" is read as a comment, which is right for "# note" but loses a real round like "#1 in the charts | NUMBER ONE". Rejecting every "#" line would break real comments, so I draw the line at a comment proper, meaning "#" followed by a blank, which stays silent. Any other "#" line is still skipped, but it now gets a warning: "this round is not played: its line starts with \"#\"". The test puts both kinds side by side and checks that the message appears exactly once, so the spaced comment is not named. Under --strict the warning fails the build with exit 1 and the old pack stays. Without --strict the build succeeds and still names the line.

The checks-level tests also cover a related piece of advice. When a bonus line's first character would be trimmed, the fault message should say to add a character before it, since adding one after it leaves the fault in place. The existing advice for a trimmed last character, add one after it, already works and should not change.